After an update runs, the temporary search folder with the update batch in it is supposed to be deleted, but the folder stays behind. cmd.exe still holds the batch file open while it runs a line of it, so the batch's last line cannot remove itself or its folder. The folder should be gone completely once the batch has finished.

Right now `BuildUpdateBatch` ends the batch with "cd /d" to the parent folder, then "rd /s /q" on the search folder, both run from within the batch. The cd step is fine, since no folder can be removed while it is the current one. The problem is that cmd.exe keeps the batch file open while it executes that line, so the removal runs too early. The fix is to hand the removal to a separate background cmd, started with `start "" /b cmd /c`, which waits about two seconds using `ping -n 3 127.0.0.1 >nul` and then runs rd. By then the batch has ended. That process inherits the parent folder as its working directory, so I pass only the folder's name through `BatchPathArgument`. This keeps the quoting inside the outer quotes simple. Whether a name that `BatchPathArgument` quotes still parses correctly inside `cmd /c "..."` needs a look. When the path has no backslash, find_last_of gives npos, the cut becomes 0, the parent is empty and the whole path is used as the name.

The header comment describing the last line needs the new form. The tests should pin the exact line, including a non-ASCII OEM folder name, and they need to replace their older expectations for the final line.